The ladder view cannot open the block-table dialog for coil cells. Double-clicking a coil cell, or clicking with a coil tool, should open that dialog preset from the cell or the active tool. Confirming it should write the cell, mark the document modified and record an undo step. Cancelling should change nothing. The dialog also needs to know whether the program is currently simulating or being monitored.

The view already serves as host for simulation, input status, analog and model selection through the interfaces it inherits. It does not yet implement the block-table host interface, so the ladder editor and the dialog have nothing to call back into. I'll add that interface to the view's bases. ProgramRunning answers true when either m_simulator.m_bSimulation or m_session.m_bMonitor is set. There are two entry points. EditBlockTable serves the editor's request: it takes the request's line, locates the coil cell as the last kCellBytes of that line, and builds the preset from that cell, the current tool and the model code. If the preset says not to run, it returns FALSE without showing anything. On OK it hands back kind, number and cell mode, and the editor writes them. OpenBlockTableDialog, given a cell-plane position, runs the dialog itself. After OK it sets the document's modified flag, takes an undo snapshot and repaints the ladder area.

In both paths m_bBlockDlgOpen surrounds the modal run, probably so the view's timer work waits. It is cleared before the result is checked, so a cancel cannot leave it stuck. Tests should check the following. Cancel leaves the request untouched, the document unmodified and no undo step recorded. OK writes exactly one snapshot. The coil position is computed from the line width. ProgramRunning follows both the simulation and monitor state.